The command-line update runs its own sequence: its own lock, read, checks, reachability test and updater start. The update window and the series run do the same steps elsewhere, so the three can drift apart in ordering, locking and outcome handling. The command's progress and result lines are fixed English strings, so a translated text table never reaches them. I want the command to run the same update as the window and the series, with every step and outcome line it prints taken from the text table. Exit codes and the English wording must stay as they are.

Today runUpdate validates the arguments, then takes a ConfigurationLock on the project folder and reads a ConfigurationSnapshot. It calls configurationMayBeCompiled and passes that snapshot to runHeadlessUpdate together with a progress lambda that prints and flushes each line. Afterwards it works out the ending from the result. If the ping failed, it returns ExitNoAnswer for "device not found" and ExitFailure otherwise. It also reports whether the updater failed to start, still runs after StartProgramLimit, crashed, or ended with a status. Every line in that part is a QStringLiteral in English.

The window and the series now go through a shared UpdateOperation. It reports its steps as signals (imagesWritten, testing, answered, scriptWritten, updaterStarting) and ends with a single finished signal that carries an UpdateOutcome. The outcome's end value covers every way a run can stop. The command should use that operation too and stop calling runHeadlessUpdate. Then the lock, the checks and the image writing live in one place for all three callers. My guess is that the operation now takes the lock and does the read-then-check, but I still need to confirm that it holds the lock until the updater has read the images. The old command did that.

The command prints as the run goes, so the steps become slot connections in a small printSteps helper. The flush of stdout has to stay on updaterStarting, because the updater writes to the same console. The endings go into reportOutcome, a switch over UpdateEnd. I could keep checking the reachable, started and finished flags as the old code did, but the outcome now has endings the command never saw before. FileMissing tells apart a missing firmware from a missing updater. ChecksFailed and ScriptNotWritten are the other two. A switch makes each ending explicit. FileMissing and ScriptNotWritten become AppError throws, matching how the command already reports file problems. ChecksFailed goes through printCheckFailure without force, just as the old gate refused an update without force.

Every line the command prints gets a text id, from 6010 to 6022, and the lines are read through args.texts(). The English entries in the text table must read exactly like the old strings so the default output does not change. That includes the long "no echo request could be sent" line and the "%1: %2 bytes" image line. The operation wants typed values, so request.option becomes an UpdateOption. I also switch the folder lookup to configurationPath, which the compile command now uses as well.

The operation reports through signals from the echo worker and the updater process, so the command needs an event loop. A QEventLoop of its own is enough, since nothing else is running at that point. One catch is that finished might be emitted during start() itself, for example when a file is missing or the checks fail. So I capture the outcome in an optional and enter exec() only if it is still empty. Otherwise the loop would wait forever.

Tests should check several things. QS40283_TEST_ECHO=noreply must still give exit code 3 with the same English message. An unusable address must still give ExitFailure with its message. A configuration that fails its checks, or a missing firmware or updater, must end at once and not hang. The step lines must come out in order, with the "Starting" line flushed before the updater's own output. A translated table entry should also show up in place of the English text.